A built-in preset can be lost today. A user can save their own preset under a built-in's name, or delete one, and a file with a built-in's name left by an earlier version is treated as the user's own. It can then shadow the built-in or be listed twice. Saving under a built-in's name and deleting a built-in should be refused with a clear reason. Such a leftover file should be neither read nor listed, and it should stay on disk untouched. Every preset should also have a distinct one-line description, so people can tell what each one is for.

The preset code treats a name as the user's own whenever it passes the name check and a file of that name exists. UserPresetExists probably does exactly that: PresetNameProblem is empty and the file can be accessed. So nothing stops a built-in's name from being saved, deleted or shadowed. A .conf file named like ウェブ用, written by an earlier version, would count as the user's preset. Loading it could replace the built-in's values, and listing could show the name twice. The built-ins table holds only a name and values, so there is nothing to describe a preset with.

I want a single lookup, FindBuiltIn, that everything consults first. I don't want each caller to compare against BuiltInPresetNames on its own. A built-in name then always resolves to the built-in:
- UserPresetExists returns false for it.
- LoadPreset gives the built-in's values.
- DeletePreset refuses it and saying it is built in.

The refusal for saving belongs in PresetSaveProblem. SavePreset and the window's name dialog can then show the same wording, which names the preset and says it is "built-in". The leftover file is left alone, not removed: it is the user's data, and deleting it silently would be its own kind of loss. Deleting a name that doesn't exist needs its own message, "no preset 'nope'". PresetSaveProblem stays empty for an ordinary name.

For descriptions, each built-in gets a wxTRANSLATE'd English line in the table. A user preset's description should mention its file, for example "mine.conf", so it is distinct and tells people where it lives. The name dialog and the command-line listing, delete and save paths also need to honour these rules. Those are checked elsewhere.

The tests should pin down the following:
- For every built-in name, SavePreset fails with an error that contains "built-in" and the name and matches PresetSaveProblem.
- DeletePreset fails with "built in", and UserPresetExists is false.
- The refused saves and deletes never create the presets folder.
- A leftover ウェブ用.conf with Format=0 still loads as format 1, the built-in's JPEG.
- That name appears only once in PresetNames, and deleting it fails while the file stays.
- Every listed preset's description is non-empty, has no newline, and is unique. The user's own description contains its file name.